Stretch-drawing a blended picture onto a bitmap is slower than it needs to be. Object pictures are drawn this way all the time and are mostly transparent. I want that common case to draw faster, with exactly the same pixels as now.

Today StretchDraw runs every source the same way. For each destination row it picks a source row, keeping track of the last one in lastRow. It gathers the mapped columns through map into the tmp row buffer and then puts that row onto the destination. That costs an extra pass and a copy per row. For an object picture it also touches every pixel, even though most of them are fully transparent.

When the source has dmBlend, cmBlend and a MasterAlpha of 255, no general mode handling is needed. I can read s[map[i]] straight into the destination in one pass. Alpha 0 skips the pixel, alpha 255 stores it, and anything else goes through color32::Blend. The source row index stays clamped to sh - 1 as before, and the path returns early.

Any other master alpha, combine mode or draw mode still takes the existing path, because plain Blend would be wrong there. Reusing a gathered row through lastRow gains little when the blend reads each mapped pixel once anyway. A test should compare this path with the general one on sources that mix alphas 0, 255 and in between, with upscaling and downscaling. It should also check that a master alpha below 255 still takes the old route.